During the intro, a left mouse click that arrives in a frame can be lost before any intro tick sees it. The click should then fail to skip the current intro phase. Every click made while the intro runs should count, so the user can reliably skip ahead.

In Simulator::RunPass the loop advances time, begins the GUI frame and then dispatches on m_state. UpdateIntro(dt) runs per tick, and SkipIntro lets a key press or click early in a phase jump to its end. A click is probably only visible in the GUI input state of the frame it happened in. If that pass runs no intro tick, or the tick reads input at another point, the click disappears. That would explain why clicks sometimes fail to skip. I plan to latch the click right after BeginGuiFrame, while the frame's input is valid. I'll add a KeepIntroClick member that sets a new m_introClick flag when the intro is active and the left button was clicked, and have the intro tick consume and clear it.

Keeping a flag on the Simulator is more robust than trying to make ticks line up with frames. I still need to check Intro.cpp so that UpdateIntro or SkipIntro reads m_introClick and resets it after use. Otherwise a stale click could skip the next phase as well. The flag should probably be cleared or ignored outside the intro state. A test should feed a click in a frame without a tick and check that the following tick skips the phase exactly once.